The ownership block tests need to follow how the client now finds its daemon and user data. The link no longer takes explicit paths from the caller. It works them out from the install location. The block is keyed by the lower-cased UserData path, while the folder on disk keeps its original case. Tests that attach beside a peer daemon must therefore attach through that lower-cased key, not the raw folder. Several tests also leave their temporary folders behind after each run. Those should be cleaned up so repeated runs do not litter the temp directory.

The ownership block tests build paths from the peer's folder and attach with `peer.folder() + "/assets.vdx"`. That folder used to be handed to the link directly, and the peer daemon was told to use it as its user data. The peer helper now stores an install path and creates `install/UserData` on disk. It passes the daemon a lower-cased key, `install/userdata`. So the block the daemon opens is named after the key, not after `folder()`. If the tests keep attaching through `folder()`, they compute a different mutex and memory name. They will not see the daemon's block, and the attach count and daemon port checks fail.

In the joiner test, I switch the `View` and every `VADAttachOwnershipBlock` call over to `peer.key()`. The lookup can still succeed because the attach code now checks that the folder exists case-insensitively. An exact-name check fails on `userdata`, and then it resolves from "/" without regard to case and accepts a directory. `key()` always differs in case from the path on disk, which is exactly what this test covers. I could mirror the on-disk case in the tests instead. That would skip the case-insensitive lookup entirely and test less than the real client does, since the client lower-cases the path.

The other tests, refused paths, first attach, and dead owner/requester clearing, make their own folders and never delete them. Each one should remove its folder with `platform::fs::remove_tree(folder)` at its end. In the first-attach and dead-owner tests, the remove goes after `VADDetachOwnershipBlock()`, so the block is released before its directory disappears. The refused-paths test only attempts attaches that are expected to fail, so it has nothing to detach before removing. An assertion that fails early still leaks the folder. That is acceptable for test scratch, and guarding it with a fixture would be more churn than it is worth.

The joiner test still needs to pin down several things. Attaching through the lower-cased key should report the daemon's port and an attach count of 2. The refusal and override words should behave as before. The peer should stay master after the joiner detaches.